The test sources keep short statements split over several lines: a guard and its single statement sit on two lines, and a one-line getter is spread over four. This clashes with the wider line limit and the compact style used elsewhere. Reflow them to the house formatting so reading and future diffs stay clean, without changing behaviour.

In the socket tests, two tests open with an AddressSanitizer guard. `if (kAddressSanitizer)` sits on one line and the `GTEST_SKIP()` with the `SanitizerLimits` reason sits on the next. The same split shape shows up elsewhere: the environment-forwarding loop in `Exec`, the unreaped-process loop in the IpcGuard test, the `Forked::errSoFar` body, and the `settled(...)` call in the ChildSignal test. Each fits within the wider column limit the formatter probably now uses, so the formatter joins them onto one line, or breaks after the `=` in the `settled` case.

I'm only changing layout, so the logic must not change. No braces are added and none are dropped. Each condition keeps guarding exactly the statement it guarded before. The skip messages stay as they are. There is nothing new to test. The check is that the suite builds and behaves the same, including with the sanitizer skips. Rerunning the formatter over the other test files should leave nothing else to change.